The pull benchmark only reports wall-clock throughput for the store's Pull against `curl -o`. On a shared, busy machine those numbers swing from round to round, so it is hard to tell whether a change to the download path makes the receiving side cheaper or more expensive. I want the benchmark to also report how much CPU time each contender spends per GiB received, counting only the receiving side. It should have the same median-and-spread presentation as the throughput rows. That gives a steadier measure for judging work on Pull's transfer and write path.

Right now `runSize` alternates Pull and curl for each round. It times both with `steady_clock` and collects MiB/s plus the per-round ratio, then prints medians, spread and peak RSS. Wall time is all it has. The download path is being reworked: `stream` asks libcurl for a 256 KiB receive buffer instead of its 16 KiB default, and Pull gathers small pieces into writes of at least 256 KiB. I expect that to mostly lower CPU cost, which wall time on a noisy host may not show. So I want CPU seconds per GiB as a second figure, collected per round beside the rates and put through the same `summarize`/`row` output.

For Pull, the transfer runs on the calling thread, so `CLOCK_THREAD_CPUTIME_ID` read before and after `store.Pull` gives user plus system time for exactly that work. It also leaves out the loopback server's threads, which matches "receiving side only". A process-wide clock such as `getrusage(RUSAGE_SELF)` would mix the server's sending cost into Pull's number, so the thread clock is the better fit. I still need to confirm that libcurl does nothing substantial on a helper thread here, for example a threaded resolver. For a loopback URL that should be negligible anyway.

For curl, the work happens in a child process, so the thread clock is useless. `getrusage(RUSAGE_CHILDREN)` counts only children that have been waited for. I therefore read it before the spawn and again after `child->wait()` returns, and take the difference. Since the benchmark waits for each curl before starting the next, the delta belongs to that one curl. The resolution is microseconds, which is fine against runs of a GiB or more. Both deltas are scaled by 1024 over `mib`, the file size in MiB, to get seconds per GiB. I add a sentence to the header comment so the printed rows explain themselves, noting that CPU time is steadier than wall time on a busy machine.

There are a few edge cases. I record Pull's CPU before checking whether the pull succeeded. If it failed, the loop breaks with `ok` false, so that stray sample should never be printed; I'll confirm the summary is skipped when `ok` is false. If curl cannot start, the code breaks before `wait`, so no curl sample is taken. The per-round vectors can then differ by one in length on failure, which is harmless for the same reason.

Two error messages in this file read `error().message`. They should use `error().text()`, matching how the rest of the code now turns a `util::Error` into a string, as in Pull's write failure. This probably keeps any wrapped context in the printed message. Adding `<sys/resource.h>` is needed for `getrusage`.

There is no automated test for a benchmark. To check it by hand, I run it with a few rounds and confirm three things: both CPU rows are positive, they stay roughly constant in s/GiB across the 1024 and 4096 MiB sizes, and the Pull row stays below its wall-time-derived seconds per GiB. If Pull's CPU came out near zero, that would mean the transfer actually runs on another thread and the thread clock is measuring the wrong thing.